The application base still has no real display behind it. The window shows no picture, and every display question is answered as if a started display of the canvas's size existed, with no 3-D, no cursor pictures and no lost surfaces. Images that are loaded or created come back as plain memory images, not images the display can hold. The base needs to own and drive the actual display device. Loading, creating and copying images should yield display images. The cursor thread should get the refresh period it needs without racing the main thread. Without this the game cannot draw anything.

Right now the header declares the application base as an ImageRegistry. It keeps an mDisplay pointer that nothing fills in, because the display glue is all stubs: CreateDisplay and DeleteDisplay do nothing, StartDisplay returns kDisplayResultOk, and DisplayWidth, DisplayHeight and DisplaySourceRect report the canvas. DisplayMsPerRefresh works the period out from mRefreshRate, using 16 when the rate is zero or less. Images come from LoadScreenImage and NewScreenImage as MemoryImage pointers, so nothing the display would accept ever gets made.

The display device needs a host to ask questions of. It needs the driver over the backend's windows, the display itself, the width and height, the aspect ratio, the full-screen bit depth, whether page flipping is on, whether a popup is open, and a way to report that vsync is broken. So the base should stop implementing ImageRegistry and implement DisplayHost instead, overriding each of those. A separate adapter object would also work, but the base already holds every one of those answers, and it already plays the CrashApp role the same way, so implementing the interface directly is consistent. The base also needs to own a Platform::DisplayDriver. I'll hold it in a unique_ptr declared after mBackend, so it is built from the backend in the constructor and destroyed before it. The comment should say it goes before the backend.

The image entry points change to return DDImage. GetImage and GetImageEx take the place of LoadScreenImage and keep its contract: the caller owns the result, a decode failure gives null, and any thread may call them. GetImage always searches for a separate alpha image. I'm making both virtual so a game can override loading. CopyImageRect and CopyImage are added because copying into a display image is a common need. NewScreenImage now returns DDImage. GetSharedImage still stores the result as a MemoryImage, which works as long as DDImage is a MemoryImage. I should confirm that holds.

Threading is the delicate part. The cursor thread reads the display, so mDisplay is only safe if it is created in Init before that thread starts and deleted after it stops. I'll write that lifetime into a comment. The refresh period is different: it changes whenever the display is reinitialised on the main thread. So I'll add an atomic mMsPerRefresh that starts at 10. UpdateRefreshRate stores into it, and DisplayMsPerRefresh loads from it. When there is no display, the store should guard against a zero rate.

Sizing matters too. Once a full-screen display is widened to the desktop's aspect, the display size and the draw-buffer size can differ. Centring mViewRect on the display size would push the canvas off the buffer and put the mouse off the picture. So I'm adding DisplayDrawWidth and DisplayDrawHeight and centring on those. I also need RestoreDisplayMode and ClearDisplayRenderTargetFailure, because the DisplayHost and reinit paths lean on them. Forward declarations for DDImage and DisplayDriver keep the header light.

For tests, the test app should reach the driver through a Driver() accessor. A test should check that with no display, the sizes and source rectangle fall back to the canvas. It should check that the view rectangle is centred on the draw size when draw size and display size differ. It should check that mMsPerRefresh follows UpdateRefreshRate. Finally, it should check that GetImage returns null for a file no reader can decode and a correctly sized image for one it can.